The function-local static strings that hold the usage and help text are each named `text`. That name says nothing about what they hold, and it does not follow the constant naming the project uses elsewhere. They should be named like the other constants, with no change to any output or behaviour.

In `usage()` the full usage message is built once into a function-local `static const std::string` called `text`, and its `c_str()` is returned. The replay tool's `usage()` and `playback::help()` do the same thing, also under the name `text`. These are constants in every sense that matters: they are built once, never changed, and their storage outlives the call, which is what lets the returned pointer or reference stay valid. They should carry the k-prefixed name used for constants such as `kSpeedSynopsis` and `kDefaultOutputSpeed`. I am naming them `kUsage` and, in `help()`, `kHelp`.

This is only a rename within each function. The initializer expressions, the static storage duration and the return values (`c_str()` here, a reference in `help()`) all stay the same, so the printed text does not change. Nothing outside these functions can refer to the locals. Existing tests that compare usage output should still pass unchanged.